The private fields of RsaKey (p, q, dP, dQ, qInv, d) are becoming a self-wiping byte type while e and n stay plain ByteString. RsaKey::Clear and RsaKey::NormalizeLengths must keep building and keep treating every field exactly as they do now.

Clear walks a braced list of eight field addresses and clears each one. NormalizeLengths fits n and d to the computed width, then walks p, dP, q, dQ and qInv and fits each to half that width. Both loops rely on the compiler deducing one element type from the braced list. Once the private fields turn into SecretBytes, Clear's list holds two ByteString* entries next to several SecretBytes* entries. That mix cannot be deduced to a single type, so the loop stops compiling. NormalizeLengths' list holds only SecretBytes*, so it would deduce that type, but I want it to name ByteString* explicitly so both loops read the same way.

My fix is to spell out std::initializer_list<ByteString*> in both loops, so each address converts to the base pointer. This probably depends on SecretBytes deriving publicly from ByteString, which I should confirm. I also need to check that <initializer_list> reaches this file. I would rather do this than write out each call by hand. The same pattern needs fixing in DsaKey, in RsaEngine::GenerateWith, and in the tests. Existing tests of clearing and normalized lengths should still pass unchanged.